For a slot without a player, whose score lists answer to no key, asking a player for its best quest score of a level or whether the level has been played fails an assertion and dereferences null. These queries should answer 0 and false for such a slot instead of crashing.

Today GetBestLevelScore and HasPlayedLevel build the key from the table's "guid" with PlayerLevelListKey and call TopRecordsManager::GetList. GetList asserts when no list matches and then returns null, which both callers dereference at once. For an empty slot no list answers, so these plain read queries blow up. Another helper, FindTopList, already works around this by walking GetLists and matching keys itself. Rather than copy that loop into the player, I'll split the manager's look-up. A new FindList keeps the cached and linear search and returns null quietly. GetList becomes a wrapper that asserts on null, so its strict callers behave the same. FindTopList can then just call FindList.

In the player, a private FindLevelList does the key building once. Both queries return 0 or false when it yields null, and HasPlayedLevel still short-circuits level 0. I'll update the header comments to say this. Tests should cover an empty slot giving 0 and false without an assertion, a player without records giving 0, and GetList still asserting on an unknown key.